The Kestrima company test file, like the other test files near it, has line wrapping that does not follow the project's formatter. One call that fits on a single line is split over two, and another long insert statement runs past the column limit. Running the formatter on the tests should leave them unchanged, so the file should be brought into line with its output.

In `EmpresaKestrimaTest`, the `LeeLosRegistrosActuales` test builds the `ILC` account with a `Cuenta` call whose values argument sits on a second line, even though the whole call fits within the limit. In `ProductoConEscandallo`, the `empresa.ejecuta` insert into `Escandallos` is on one line and is too long. The other test files show the formatter's style. Very long string arguments move to their own line after an open parenthesis. Chained `.arg` calls break onto a continuation line. `gtest` comes first among the includes, and trailing comments are realigned. This file needs the same two fixes: join the `Cuenta` call into one line, and break the `ejecuta` call after its open parenthesis so the SQL string starts on an indented line of its own.

I am changing whitespace only. The SQL text, the column lists, the values and the `CuentaComponentesProducto` expectations for `PR0001` and `PR0002` stay exactly as they are, so both tests behave the same. I could hand-wrap the string in another way, for example by splitting it into concatenated literals. I won't, because then the formatter would still disagree with the file. The check is simple: the tests build and pass as before, and another formatter run over the file changes nothing.